The network-channel tests never run the sender against ecrsim's scripted line answers, the same answer scripts a user writes with `--line-answers`. So nothing checks that a script behaves the same in the test suite as it does for users. I want tests that feed such scripts to ecrsim and check the sender's return code, its pauses and how many copies of the text reach the register. Cases: NAK/BEL/ACK, a V1 register answering in digits, stray bytes around the ACK, a closed connection, silence and a stall. Separately, the fixture file named `nul.txt` should get a name that is ordinary on every platform.

Today the NetChannel tests drive the sender through `ScriptedTcpPeer`, a hand-written lambda that reads bytes and sends replies. `ANulInAFileEndsItsBlock` works this way: it writes "AB\0CD" to `nul.txt`, acknowledges after two bytes and expects the peer to have seen only "AB". That proves the sender's logic, but it never touches ecrsim's own `--line-answers` parsing or its register simulation. A script that users hand to ecrsim could therefore behave differently from what the tests assume, and nothing would catch it. The fixture name `nul.txt` is also a worry. "NUL" is probably a reserved device name on some systems, so I am renaming it to `zero_byte.txt`. The test's behaviour stays the same.

For the new coverage, I want each script parsed exactly as the program parses it, through `ecrsim::parse_line_answers`, and loaded with `reg_->script_line`. Then I connect with `ecr_conn_xonxoff_ntw("127.0.0.1")` and send "TEXT" through `ntw_send` with a `RecordingLink`. Writing more `ScriptedTcpPeer` lambdas would be easy, because the file already does that. But they would only repeat my own reading of the protocol, and the point here is to check the sender against the simulator users actually run.

A parameterised suite suits this well. Each `ScriptCase` carries the following:
- the answer string;
- the `ecr_v10_ntw` setting;
- the expected return code;
- the expected pause sequence recorded by the link;
- how many times "TEXT" should arrive at the register.

I put it in its own namespace block after the existing tests so it stands apart from the peer-based ones.

The cases pin down the edges I care about. "15,07,06" means NAK, then BEL, then ACK. I expect success, three copies and pauses of 1000 then 100. "31,32,30" with `ecr_v10_ntw` set to 1 is the digit answers of a V1 register, and it should give the same three copies and the same pauses. "11x13x06" puts stray bytes around the ACK; the sender must ignore them, send once and not pause at all. "close" must give `ERR_CONNECT_CLOSED`. "silence" and "stall" must give `ERR_TIMEOUT`. All three failure cases still leave exactly one copy at the register.

The byte check waits up to two seconds, through `reg_->wait_for`, for the register's transcript on `line_port()` to equal the expected concatenation. Using exact equality rather than a prefix match means an extra resend fails the test just as a missing one does. I disconnect before waiting so the register sees the stream end. I should confirm that `parse_line_answers` accepts both the comma and the "x" separator and the words close, silence and stall as written. I should also confirm that `RecordingLink` records pauses in the units the expected values assume.